When a wildcard rule such as "W\*.txt" matches a file larger than one medium while big-file splitting is off, the file still goes into the catalog. A file named directly by a rule is left out and reported instead. Because of this one file, the whole split can fail to plan. A matched pipe, socket or device is also taken in, although a named one is left out. Wildcard matches should be handled like named files: too-big or special files are reported as left out, and everything else is still planned.

Today `AddSingleFileKnown` does two checks inline for each include location once `MakeDesc` has built a description. If `dwAttributes` has `FILE_ATTRIBUTE_DEVICE`, the file goes on `QvLeftOutList` as `QvLeftOutSpecialFile`. If `qvalloc::FitsEmptyMedium` says the entry's cost can't fit an empty medium and `CQvSplitBigFile` isn't splitting, the file is also skipped. For that case a ".wim" name logs an error and sets `bWimTooBig`, and any other name logs a warning and is recorded as `QvLeftOutTooBig`. The wildcard loop in `AddFilesToCatalog` has neither check. After `CreateFileDesc` it calls `QvInsertFileDesc` directly, so an oversize match lands in the map. The existing scan test even says so: its name is "WithoutSizeTestOrGroup", it expects Big.TXT in both maps and it expects no warnings.

The cause is that the checks live only on the named-file path. An entry that can't fit any medium probably makes the later planning refuse the whole split, not just that one file. So one large match under a broad wildcard undoes everything else the user selected. Copying the checks into the wildcard loop would work, but the two copies would drift. Instead I'll move them into one private member, `LeavesOut(desc, strKey, location)`. It reports the file and returns true when the file must stay out, and both callers use it. It has to be a member because it sets `bWimTooBig` and reads `dwSplitSize`. I'll declare it in the header with a comment on what it leaves out.

Inside the helper, the name used for logging and for the left-out entry comes from `desc.strFilePath`, because the wildcard caller has only `strEntry` and the description. The test relies on the left-out path being the name as listed, "W\Big.TXT". For named files I should check that `strFilePath` is the same text as the `strFileName` passed in today, so their reports don't change. The ".wim" test still uses the key. The named path passes its lowercased `strKey`, and the wildcard path will pass `QvFileDescKey(strEntry)`. I need to check that this key is lowercased too, or an upper-case ".WIM" match would be warned about and not flagged as an error.

Some edge cases. In the named path the group assignment for `InAny` now runs before the check. That costs nothing, since a left-out description is thrown away. The check runs once per location, so a file under a rule with several locations is reported once for each. The test expects a single left-out entry for InFirst plus InAny, so `QvLeftOutList::Add` must fold repeated reports of one path together. I'll confirm that before relying on it. Device matches from a wildcard are now left out as well. That is the same blocking-read concern the named-file comment gives. Directories matched by the pattern, like "folder.txt", already stay out of the maps as they do now.

When splitting is on, the helper returns false for oversize files, so wildcard behaviour there stays the same: matches go in as before and get cut later. Matches that fit are inserted exactly as now. I'll add a short comment at the wildcard call saying that one unplannable file must not refuse the split.

The wildcard test should fix the new behaviour. I'll rename it to say the too-big match is left out. It should clear `QvLeftOutList` first, expect only Small.txt in both InFirst and InAny, and check that Small.txt keeps its listed case in `strFilePath`, group -1 and target "\T". It should then expect exactly one left-out entry with Big.TXT's listed path and reason `QvLeftOutTooBig`. The no-warning capture goes, because a warning is now logged on purpose. The test file will need the left-out header included.